The report engine's closing rows have to be handed over by the data preparation that filled the work table. A fresh engine in another program has none, so its run fails. They also come from unrounded balance sums, so printed totals disagree with the whole-unit rows above them. The report should close from the work table alone, with sums a reader gets by adding the printed columns.

Today `rptreporte` has `Cierre(std::vector<Renglon>)`, which the preparation calls with rows built from its own sums. When that list is empty, a run fails the same way as for a table with no data. This causes two problems. First, any engine that did not take part in the preparation cannot print the balance. Second, the table stores each amount rounded to whole units while `Cierre` carries the balance's exact sums. Three accounts of 1.000,4 each print 1.000, yet SUMAS comes out as 3.001 instead of 3.000. Rounding the handed-over sums would not fix this, because a sum of rounded values is not the rounded sum. The engine has to add up the rows it actually reads.

So I drop `Cierre` from the interface, along with the `<vector>` and `host/renglon.h` includes. Other includers may have relied on those includes and still need a look. The `Accion` comment gains one more failure: a table without its closing row. `MotorInforme` loses `cierre_`, and the fake, the bench and the tests stop passing closing rows. A test should pin down that SUMAS, RESULTADO EJERCICIO and TOTALES match the printed rounded rows.